The ECR operations on TVazor_DM (checking, building, building by type, and updating library ECRs) are still placeholder stubs in the shared stub file, and they do nothing. They need real implementations so that ECRs are actually checked and built. The placeholders have to leave the stub file without causing duplicate definitions.

In the stub file, CheckEcrs ignores bToDelete and only calls CheckPlans. BuildEcrs and BuildEcrsOfType discard their arguments, and UpdateLibEcrs is empty. The file's own header comment says each operation gets its real body in its own file once it is built. ECRs have reached that point, so these four stubs have to leave this file. If they stay, there will be two definitions of each member and the module will not link. Keeping the stubs and filling them in here would go against the layout the comment describes.

The real implementation probably goes in a separate source file, which has to be added to the build. That file must keep the call from CheckEcrs to CheckPlans, or plans will no longer be checked. CheckStates and the stubs after it stay in this file. Tests should confirm that BuildEcrs respects the EcrTypes set, that BuildEcrsOfType works off the given reference field, and that bToDelete actually controls deletion.